Every tesmark-cli command (commands, render, readings, set, tables) carries its own copy of the parse-outcome handling: print help and exit done, or print "tesmark-cli NAME: error" and exit with the usage code. These copies can drift apart. The message and exit codes should read the same in every command.

Right now each Run function switches on the ParseOutcome from its own parser. On Help it calls its help printer into out and returns kExitDone. On Error it writes "tesmark-cli <name>: " plus the error to err and returns kExitUsage. On Ok it falls through and acts. The only per-command differences are the name and the help printer. I'll pull this into one function in the shared options header next to ExitStatusHelp, since that header already exists so every command's options read the same. It takes the outcome, the command name, the error text, both streams and a plain function pointer to the help printer. The help printers are free functions, so std::function isn't needed.

The return value is std::optional<int>. An empty result means the command goes on to act. That lets each caller return *code inside a short if, and it keeps the Ok case explicit in the switch. Files that call it need the optional header. A test should check, for each command, that the help and error paths still give the same output and the same exit codes as before.